The main document's menu bar leaves out many commands the document already handles. Among them are opening, saving and editing integration files, the bulk sample-file utilities, the regression pipeline steps, two-state segment correction, CDF dump and writing the annotation tables. Today a user can only reach these by their numeric command ids. They need a place in the menus, labelled after the string table's prompts. The main document's File menu should also offer New(Graph) and New(Association).

The resource header declares command ids only for the commands that already have menu entries: view scales, sample selection, sample information, and the application's File and Help commands such as kCmdNewGraph and kCmdNewAssociation. The main document's other commands, like integration, sample-file maintenance, the IMF/IM2/IM3 regression chain, correction, CDF dump and annotation tables, have update and command handlers keyed to bare numbers like 32911 or 32774. No named constant exists for them, so the menu builder cannot point at them.

I'll add named constants for each of those ids next to the existing ones. The values have to match the ids the handlers already use exactly, so I'll check each one against the document's command routing rather than trust the string table alone. With those names in place, a new Tools popup can be built between Automation and Parameter. It holds an Integration submenu, a Sample files submenu, and a Regression pipeline submenu numbered in run order, then the stand-alone entries. Enabling stays with the commands' own update handlers, so the menu does no state logic of its own. Some of the shown sample's commands, such as 32857 and 32884 to 32886, belong to the main view. I'll leave those for when that view's menu is built and only note them in a comment. The main document's File menu also gains New(Graph) and New(Association), reusing constants that already exist.

Tests should pin the top-level menu order with &Tools in place, along with the Tools items, each submenu's titles in order, and the longer File menu. The offscreen window test's expected menu list needs the same update.